The configuration form reports a local directory containing "__" only when the user tries to save. Nothing in the form can fix that, because the directory is never typed. If the current directory has been removed and its name can't be read, that case isn't reported clearly either.

Both problems should be told before any of the form is drawn, with a one-key message. The form should then end as if Esc were pressed, leaving the screen as it was and writing nothing.

Separately, Esc pressed while a refusal message is showing should end the reading, as Esc in the field does. It should restore the field's entry value and save nothing.

Today the local directory is checked only at the save. The form test walks in with a directory named inst__a, presses PgDn, answers "s" and a space, and finds "Diretorio Local com \"__\" nao pode ser gravado" on row 24 and no sivre.ini. The user has been through every field by then, yet nothing they could type would have made the save succeed, because the local directory comes from where the program was started. A refusal the form cannot mend belongs at the opening.

So I want the form to learn the local directory before it draws its title or any field. If the name holds "__", or cannot be obtained at all, it shows a message and returns as Esc would: false, no file, G().WDIRETORIO left empty, and the screen given back cell for cell. The second case gets its own text, "Nao foi possivel obter o nome do Diretorio Local". I could keep the check at the save and only add the unnamed case there. That would still make the user fill a form for nothing, and a server road would probably copy the empty or refused name into the server directory first. Checking at the opening means that road never starts.

The test loops over two cases: a directory with two underscores, and a directory entered and then removed so the name can't be read. It types a space and "s", and checks several things. Exactly one key must remain, because the message took one and the form none. The message must appear once on row 24. No shown screen may have the title on row 2 or a field on row 9. The final cells must equal the dotted screen from before. Between cases it clears the recorded screens and discards typed keys.

Esc during a refusal's message is the other gap. Probably the message now swallows Esc like any key and the reader then waits again in the field. The wanted behaviour is that Esc ends the message and the reading together. last_key must be Esc and no key may be left, so the reader must not wait again. The confirmation question must never appear. The field must hold the value it had on entry, not what was typed. For that I parametrise over the existing refusals. I also add a case with two refusals in a row, checking that W_IP_SERVIDOR ends as blanks(15) even though "a__b" was typed in between.

In the source, the static WW() copies are being replaced by edit copies owned by one run. A scoped holder keeps a pointer to them while the run lasts and restores the previous pointer after. That lets the Esc path drop the edited values cleanly, and probably keeps one test from leaking values into the next.

The fixture also changes. The helpers ShownScreen and InTempDir give way to testing_support::TestConsole and TempDir. So s.t.keys becomes s.keys and backend.shown becomes backend.screens, and the include order is tidied. The explicit set_colour_set calls go away here and in the other screen tests, which probably means the new console sets the colours itself; I still need to check that. SetUp sets G().V_DBF_OU_BD to "B" instead of calling set_platform_flags. That way the form is tested in the database edition whatever the build is, and the DBF test can still switch edition on its own.